Opening a large sitemap file in the XML edit page reads the whole file into one string before parsing starts. Peak memory grows with the file, and a file with many short url elements can run the computer out of memory after the list has already been touched. While the file is read and the grid filled, the user sees nothing on the status line, and the program looks stuck. Wanted: refuse a file up front when it clearly will not fit in free memory, keeping the list as it is. Read and list large sitemaps without holding the whole text. Show on the status line how far the reading and the listing have come.

Today OnOpen calls ReadFileInSteps, which opens the file with CStdioFile and preallocates a CString a little larger than the file. It appends every line with CR LF, checks the length against kMaxSitemapFileBytes, and pumps messages every kLinesBetweenPumps lines. The finished text then goes to ReadSitemap, which wraps it in ReadInSteps: a CListBusyScope, then a CSitemapReading built from the text. So the file's full text and the parsed records sit in memory together, and then the grid rows are added on top. The header notes that a million 44-byte url elements take over 600 MB. Nothing ever asks whether that much memory is free, and the status line stays idle throughout.

I want the reading to take a path and a size and work through the file a block of lines at a time, so the text is never held whole. That belongs in CSitemapReading, through a second constructor. Its header already takes on the "cannot be read / grew past the limit gives no record" rules that ReadFileInSteps used to apply. So ReadFileInSteps and kLinesBetweenPumps go away. ReadSitemap can no longer take a text. Instead it takes the source name and a ReadingMaker callback that builds the reading from the keep-reading and progress functions. OnOpen passes the file constructor and OnPaste passes the text constructor. The busy scope and UpdateButtons move into a block inside ReadSitemap. That keeps one place that marks the list busy. I prefer this to two near-duplicate ReadSitemap variants.

Before reading, MemoryRefusal opens the file with shareDenyNone and reads up to kSitemapHeadBytes of it. It asks EstimateSitemapReadingBytes for the expected cost and compares that with GlobalMemoryStatus's dwAvailPhys. If the file does not fit, the user gets a warning in megabytes and the list is untouched. Any trouble opening or reading the head yields no refusal, so the reading itself reports the problem. A dwAvailPhys of zero is treated as unknown and also passes. The estimate only needs to be roughly right. It extrapolates from the head and counts the text plus a record and a grid row per element.

For progress I add ShowStatusLine. It calls SetMessageText and then UpdateWindow on the message bar, because between steps the window is served only sparsely and the text would otherwise not paint. A small CStatusLine guard restores AFX_IDS_IDLEMESSAGE on destruction, but only if it ever showed something. That way an early return, or a reading too short to report, leaves the status line alone. The reading reports records, bytes read and total bytes, which I format as a count and a percentage. PercentOf clamps the part to the whole and returns 0 for a zero total. I clamp because a file can grow or shrink after its size is looked at.

Filling the grid is the other long stretch. ReadSitemap sets m_sFillStatus to "Listing N URLs read from source" around RefreshGrid and empties it afterwards. FillGrid, at each pump boundary past the first, appends the percentage of rows done. Other refills leave m_sFillStatus empty, so they stay silent. Abandonment through ReadingMayGoOn still follows the existing IsAbandoned path after the busy block ends.

Tests should check that the file constructor gives the same records and stop line as the text constructor on the same content, block boundaries included. They should also check that a file growing past kMaxSitemapFileBytes gives no record and that the progress callback is called with non-decreasing read counts up to the total. The estimate needs checks that short elements cost more per byte than long ones and that an empty head does not break it. The accompanying XML escaping test is separate and needs no change here.